Today, when the station is closed from outside, by the window manager (Alt+F4, the close button, a logout) or by the system (SIGTERM, SIGHUP at shutdown), the MCA's high voltage is left on. The program should still switch the high voltage off and close the link before it ends. It should ask nothing, show no message, and take only a few seconds.

Right now the only orderly way out is the exit dialog, where carryOutExit sends "SN;HV=0" through sendMcaCommand and then calls endProgram. A window close or a stop signal skips all of that, so the HV stays on. Even the dialog path has a gap: an exchange that is still waiting, such as a spectrum coming in, is not given up. Afterwards the link also stays usable, so a later command could still go out. So I want HV-off to be the link's last exchange. It should hear out a reply already in progress, send "SN;HV=0", and then close the link for good. carryOutExit switches to it, and a new endFromOutside does the same thing with no dialog and no error box. A box would hold up a shutdown.

endFromOutside sets linkBusy so the watch stays quiet, sends the last exchange, and calls endProgram. The window's close event has to be intercepted and deferred out of the window system's handling. Signals reach the event loop through a socket pair, and a second request while ending does nothing. The timing belongs in the header comment: about 5 s with a silent MCA, and a spectrum is heard out first (at most 4.3 s at 115200 baud, 35 s at 4800). Tests should pin down three things. A spectrum in progress is completed and HV-off follows it with no "Cyba komunikace !". The pending command returns false. After that, closedForGood holds and nothing further is sent.